The layering check that decides which project folders may include which others has no place yet for a new field book layer. Includes into or out of such a folder would be treated as unknown rather than checked. The field book layer should be recognised and sit between record and report, so report and session can use it and it cannot reach upward.

Today Allowed() maps each layer to the set of layers it may include, and KnownLayers() lists every folder name, including ones that may not exist yet. That way an include of a planned folder is already judged as a breach. The new field book code needs its own entry in both. I place it after record: it may pull from core, entry, coords, compute and record, plus itself, because it probably turns recorded observations and computed coordinates into a book. Report and session sit above it and gain "fieldbook" in their allowed sets. Nothing below it, such as record, compute or analysis, gets it, which keeps the dependency pointing one way.

I could have left it out of KnownLayers and relied on Allowed alone. But the comment on KnownLayers makes clear that a folder's name must be listed for stray includes of it to be caught. Adding it only to Allowed would leave it half-known, so it goes in both. A test should pin down three things: report including fieldbook passes, record or compute including fieldbook fails, and fieldbook including report or session fails.